The navigation transition tests check positions, opacities and callback order, but they never produce a picture, so nobody can see what a mid-transition screen actually looks like. I'd like the suite to write PNG snapshots at a couple of telling moments. One is partway through presenting a stack modally. The other is while an edge swipe is held. The images should land in the project's snapshot directory so visual regressions can be reviewed by eye. Right now the pushed screen is titled just "T", and that would make the images hard to read.

Right now NavigationTransitionTest is an empty subclass of ScreenTest. EdgeSwipeTest derives from ScreenTest directly. The tests drive the stack with advance() and the host's touch and swipe helpers. They then assert on frames, positions, opacity and the CallLog of appearance and transition callbacks. Nothing is ever rendered to an image, even though the host apparently can write a PNG through writePNG.

I want a small protected helper on NavigationTransitionTest that takes a short name. It creates VELMORA_SNAPSHOT_DIR if needed and writes the host's current frame there as "ui-screens-<name>.png". Creating the directory every time is cheap, and it avoids failing on a clean checkout. The prefix keeps these images apart from other suites' images in the same directory. VELMORA_SNAPSHOT_DIR probably has to be defined by the build for this target. That still needs a look outside this file.

Making EdgeSwipeTest derive from NavigationTransitionTest instead of ScreenTest is the simplest way to give the swipe tests the same helper. The alternative is putting the helper in ScreenTest. That would spread it to every screen test, and I'd rather keep it local for now. Its SetUp then has to call NavigationTransitionTest::SetUp instead of ScreenTest::SetUp. The chain still ends in ScreenTest's setup, so behaviour stays the same.

Where to take the pictures matters. For the present, the test currently jumps 0.2 seconds and then checks position.y of 333.5. I'll split that into two 0.1 steps and snapshot between them, which keeps the existing assertions on the same timeline. Before that I call window->layoutIfNeeded(). That way the view hierarchy is laid out before the first advance, and the image shows real content rather than unlaid-out views. I still need to check that this doesn't shift the numbers the test asserts afterwards. For the swipe, I snapshot right after asserting that an interaction controller exists, while the finger is still down at 60 points. The screen is then visibly partway across.

A single-letter title "T" would look meaningless in an image, so the pushed screen in the pop test and in EdgeSwipeTest's setup becomes "Themes". The callback labels come from the screen's name, so every expected CallLog entry and the log.back() check in NoSwipeBeginsWhileAPopRuns must change from "T …" to "Themes …". I'll leave the first push test alone, since it takes no snapshot. Home stays "H", since only the pushed screen's label is changing.

The snapshots don't assert anything themselves. The tests should keep pinning down exactly what they did before: the same timings, positions, opacities and callback order. The only difference is the renamed labels. Writing files must not disturb animation state. The snapshot call only reads the host's current frame, and because it happens between advances rather than in place of one, the timing sums stay the same.